Per-run helper objects in ScriptRun are kept as type-erased shared pointers, even though each run is their only owner. That suggests a shared ownership that does not exist. Each object should be owned by the run alone and destroyed with it. PerRun<T>() should behave exactly as it does now: one default-constructed object per type, created lazily.

Right now PerRun<T>() looks up a std::shared_ptr<void> keyed by the address of PerRunKey<T>. If the slot is empty it creates the object with make_shared<T>, and it hands back a reference by static_cast from void*. shared_ptr<void> works only because its control block remembers the right deleter. The run is the sole owner, so the shared refcount does nothing and misleads readers. A plain unique_ptr<void> cannot destroy the object correctly. A per-type custom deleter would complicate the map's type. A small polymorphic base with a virtual destructor, plus a templated holder that derives from it and contains the T, gives single ownership and correct destruction. The map then stores unique_ptr to the base.

The downcast stays sound because the key is unique per type, so the holder in a slot is always PerRunHolder<T>. T still needs to be default-constructible, as before. I also fix the comment alignment on m_goOnAt. A test should check three things: repeated calls for the same type return the same object, different types get distinct objects, and each object's destructor runs when the ScriptRun is destroyed.